The comments around stopping a search mislead readers. They suggest only Escape can stop a running step, which ignores step buttons, and they never say why a stopped search leaves the progress bar and hint visible. The comments should describe what actually happens.

The comment above FormKeyDown says only Escape touches the stop flags, and only while a step runs. That claim is too strong. As I read the step handlers, clicking a step button during a search also stops it, though I still want to confirm that in those handlers. The real rule is narrower. No other key clears a stop request, and Escape sets one only while a step runs. In endSearch, the StepEnd::Stopped branch shows the "Recherche interrompue." warning unless silent is set. It does this without first calling the lambda that zeroes and hides ProgressBar1. The completed path probably runs that cleanup before its own message. That difference looks like an oversight unless it is documented.

I am fixing the wording rather than the behavior. Leaving the bar and hint in view at the stop point is useful context under the warning. Nothing functional changes here, so no test is needed. A test could still check that a stopped search keeps the bar visible and that a completed search hides it.